The command-line help does not cover production. The production-config and production-test commands exist now, but the command list never names them. `tarnlink COMMAND --help` has no text for either, and the global usage leaves out `--check`. The exit-code table says only that code 5 means a FAIL verdict, although UserFAIL, an error verdict, or no verdict at all counts as failed too.

Line operators and script writers should be able to learn from the help alone:
- how to give a node its MAC suffix,
- how to choose tests, answers and retries,
- where results are recorded,
- which exit codes to expect.

The help module holds an exit-code table, a shared NodeLookup block, GlobalHelp with the usage and command list, and a per-command switch that builds text for each Command value. The switch covers inspect and the earlier commands, and anything else falls to the default. The Command enum now has ProductionConfig and ProductionTest, and the tests parse both. So a user who asks for help on them gets the default branch, and the global list does not show them at all. The exit-code text for 5 names only FAIL. Yet the production runner counts any verdict other than Pass as failing, including a test that ends without one. The table should say that, or scripts will misread a UserFAIL.

I mean to keep the existing pattern and not invent a new help mechanism. Each new command gets a case that joins its own usage paragraph with NodeLookup and its options, the way other node commands do. Because NodeLookup already describes --node and --time, I only add --mac-suffix, --tests, --answer and --retry. The two command names are long, so in the command list I put the description on the next line, indented to the column the other descriptions use. I also state the window layout choices in prose: main is the default, then engineering, production-test or production-config. I add the --check usage line with its one-line meaning, that it ends with 1 when a problem was found, since it is a top-level mode too.

The wording must match what the parser and runner accept. ParseMacSuffix takes six hex digits in any case. They may be grouped in pairs with one kind of separator, - or :, used throughout. Mixed separators, a stray separator, or a leading or trailing one are refused. The help says "optionally in pairs separated by - or :". For --tests, "all" is matched after trimming and ignoring case. Row numbers run from 1 to 19, which the parser stores zero-based. Names match regardless of case, duplicates collapse, and tests run in row order, not in the order given. --answer defaults to ask, and the OperatorInput class behaves differently at a terminal and from a pipe. At a terminal it asks again on a bad answer and waits for Enter after instructions. From a pipe, anything but y or yes, or end of input, means No, and the test becomes UserFAIL. I describe exactly that.

The record location needs care too. It is production-records.csv in ProductionRecordDirectory when that key is set, else in a production-records directory beside the settings file. That matches what the CliProduction fixture reads. For production-config, the prefix comes from the MacPrefix key, else from the node's own first three bytes, and the node is located anew by later broadcasts.

For exit codes in production-test, I give the combined rule. It is 0 when every test passes and 5 when any does not. It is 2 when the node never answers on its production connection or a time-out abandons the run, unless a test had already failed, in which case it is 5. Ctrl-C acts like Stop Tests and gives 4. Each of these wants a subprocess test. At minimum, the help tests should check that both commands appear in GlobalHelp and that their --help output names every option and example. The examples must themselves parse: 0A1B2C, 0a-1b-2c, "1,4,Ram test" with --answer yes, and --retry 2 with input redirected.